A news-feed request reads the server's whole answer, however long, and hands it straight to the framework's JSON parser. A huge answer, or one nested extremely deeply, could run the plug-in out of memory or stack. Such answers should be refused as failed requests, while ordinary news lists keep parsing.

Today `execute` calls `readEntireStreamAsString` and passes the text straight to `juce::JSON::parse`. Nothing limits the length, and the parser recurses once for every level of nesting. A long run of `[` could therefore exhaust the stack before any result comes back. A failure there cannot be caught afterwards, so the text has to be checked before the parser sees it. I will read at most `maxBodyBytes + 1` into a `MemoryBlock`. The one extra byte tells me the answer is too large without reading the rest of it. Such an answer fails with an empty body and an empty `bodyAsString`.

A cheap scan then counts nesting and stops once it passes `maxBodyDepth`. It has to skip strings in both quote styles, because the framework's parser accepts single quotes, and it must honour backslash escapes. A stray closing bracket must never push the count below zero. I will put this check in a public static `parseBody` that also tests the UTF-8 size, so tests and other callers can use it directly. The test should send 200,000 `[`, which is well under the size limit, and confirm the depth check refuses it. It should send about a megabyte of numbers and confirm the size check refuses it. It should also confirm that a lightly nested array still parses.